The tax calculation must give exactly the same figures as the reference computation, including in edge cases. Today, in the return-calculation routine and in the deductions routine, sums of boxes are written as long chains of additions and subtractions in whatever order reads naturally, such as the work-income net, the general balances, the savings base, the payments on account and the filing-obligation total. Because of that, intermediate results can differ from the reference. The accumulations need to follow the reference's order and grouping so that the results agree on every line.

The return calculation builds its bases from long expressions over the line table. Work income is L[1] + L[2] + L[3] + L[167] + L[166] - L[4] - L[5], and L[5] first absorbs L[6] + L[7] as one temporary. L[25] chains fourteen boxes. L[27] mixes additions with a subtraction. The savings base subtracts boxes from L[35] and, when capital is positive, adds capital minus four more boxes in one expression. Each of these creates unnamed temporaries, and the order of evaluation is whatever the expression happens to say. L[28] in the deductions routine even alternates plus and minus terms.

The problem is probably that Num results depend on how values are grouped and in what order they are accumulated, not just on the mathematical total. So the arithmetic has to accumulate into a box in the reference's order: positives first, then the subtracted boxes one at a time. A single helper on the line table, suma, takes the list of boxes to add and the list to subtract, and it expresses that directly at every site. I prefer it to reordering each chain by hand, because hand-ordered chains are easy to get wrong again later and read no better. Where the reference really accumulates step by step, I spell the steps out: L[5] takes L[6] and then L[7] in two separate accumulations, and in the capital branch L[37] takes capital and then has the grouped total of 174, 188, 190 and 192 subtracted as one block. That grouping differs from the single call used for the first part of L[37], and I keep it deliberate.

The deductions routine needs the same treatment for its N, redTrabajo, L[28], L[33], L[39], M, M2 and B. Its reduction-cascade block also reads through pointers now, and it only subtracts nonzero amounts from S. I still need to check whether suma exists on the line table or has to be written.

Tests should compare whole returns against reference outputs in cases where intermediate values go negative, where capital is zero or negative, and where the capped L[6] and L[7] are at their limits. They should check lines 5, 6, 25, 27, 28 and 37, and the result of the filing obligation near its thresholds.